When Save cannot write its summary file, the closing message only says the summary could not be saved in the folder, and never says why. Users with a full disk or a similar failure get no hint of the cause. The message should name the system's reason.

SummaryMessage builds the closing text from the saver's counts. When GetSummaryFilePath() is empty, it appends "The summary could not be saved in" the folder and stops there. The saver already knows why the write failed, and for any failure it is now keeping that reason as a string next to the empty path, through GetSummaryFileError(). So the fix here is small. I pass that string as a second argument into the same sentence, so it reads "could not be saved in "folder": reason." The folder and the reason go in a single multi-argument arg call. That keeps a '%' in the folder name from being taken as a placeholder.

The saver has to set m_strSummaryError wherever it clears the summary path. I still need to check that it is never left empty on a failure, because an empty reason would print a stray ": ." The test should pin the exact ending "could not be saved in "folder": No space left on device." for a disk that is full from the start. It should also check that the saved-summary ending stays unchanged when there is room.